The fast-schedule test proves that a typical chip and the slowest chip take the image whole, and that times cut 10 % short fail on the slowest part. It says nothing about speed, though, and speed is the only reason the fast schedule exists. A change that adds needless round trips or mode re-entries would still pass. I want the test to also read the image back by the same schedule, check it matches, and fail on a typical chip if program plus read-back takes more than 1.5 times the silicon floor. Time is the simulator's modelled time, with 1 ms per USB exchange.

Today each row of FastScheduleProgramsTypicalAndSlowestChipsOnlyWithItsFullTimes scales the fast times by row.scale and runs programAll. It then compares the simulated chip's program words and EEPROM bytes with the image, expecting them whole exactly when row.takes. When the chip takes and the device has a calibration word, it reads the calibration word. After that it compares the first configuration word under configMask1. Nothing measures how long any of this took, and the image is never read back through the fast schedule as a whole.

That gap matters because the schedule's value is in its cost. The reader now steps the address in script-sized batches and may read EEPROM straight after program memory without leaving and re-entering programming mode. A regression there would stay correct and silently get slow. A read-back by the same schedule catches two things. It catches a read path that lands on the wrong data-memory byte. It also catches one that costs far more than it should.

I will measure rather than time. Wall-clock timing would be flaky and would mostly measure the host. The simulator already keeps virtualMicroseconds and exchangeCount. So before programAll I record both. After readAll I take the elapsed virtual time in milliseconds and add one millisecond per exchange, which stands for the USB round trip. I compare that against a floor computed from the image and the same scaled times, through programFloorMs. Each row gets a floorShare, and 0 means time is not judged. Only the typical chip gets 1.5. The slowest-chip rows exist to prove correctness at data-sheet maximum times and with blank stretches, and one bound on the ordinary case is enough to pin the cost. The 10 %-short row never takes, so it never reaches the read-back at all.

For the read-back I copy programWords and eepromBytes first. Then I call setGeometry with the same counts and blank word, presumably so the buffers are cleared and a stale image cannot pass as a read. Then readAll must succeed and return exactly the copies. The floor is computed before setGeometry, while the image is still the one programmed. The exchange difference is a uint64_t, so I cast it to double before adding.

The configuration word check has to move up, straight after the whole-image comparison and before the read-back. readAll probably refreshes the programmer's configWord from the chip. Comparing afterwards could then compare the chip against itself and hide a wrong write. Where it sits now, it still compares against what was meant to be programmed. The calibration read stays after the read-back, and programWords by then holds the read-back, which equals the image anyway. The closing checks stay unchanged: no malformed scripts and no protocol errors. They now also cover the read-back scripts.

What the test should pin down is the following. On every parameterised device with a fast schedule, and on every row that takes, a read by the same schedule returns the programmed image. On a typical chip, program plus read-back, counted as modelled time plus 1 ms per exchange, stays within 1.5 times the floor. The comment above the test also needs a sentence stating that bound and how the time is counted.